The FS-10 extension supplies its status texts through a table format of its own, set apart from the main lasers, Dusmar, Nembril and the other modules. Its error formatting is fixed in the shared class: code 1 is the list's first entry, "Error code %1: %2" for known codes, and "Error code %1" past the end. The FS-10 should describe its status texts in the same per-product table every other product uses. The texts it shows must not change, and the shared class should no longer carry FS-10-specific rules.

Today TalvexFS10Ext::statusTables builds a static TalvexStatusTexts::Tables and returns a pointer to it. The shared class's comment gives the error rules for that form. Only the low byte counts, and code 1 maps to the list's first entry. Known codes read "Error code %1: %2" and codes past the end read "Error code %1". Because those rules live in the shared class and not in the table, that class has a separate path just for this product. The shared class now has one ProductTable that every product fills. Its fields cover the error register's high byte (ErrorReport), the error list, and the unknown and known-code forms, so the FS-10 can say all of this itself.

I return a const reference to a static ProductTable, since the table always exists and a pointer suggests it might be null. Its interlock entries and relay-failure text stay as they are. I set report to CodeOnly, because this product ignores the high byte. The error list gains a leading nullptr so that index equals code, which the main-laser tables probably also use. The table now states unknownError "Error code %1" and errorForm "Error code %1: %2" itself, and errorAlwaysShown stays true. I do not fill interlockOff or joinRelayAndOff, so unlisted interlock values should fall to the relay text or the "iLockStatus: 0x<hex>" form, as the header describes.

The off-by-one is the risk. Forgetting the null at index 0 would shift every text by one code. Callers that dereference the old pointer need to move to the reference. Tests should pin down that code 1 reads "Error code 1: Power off", that a code past the list reads "Error code n", that a high byte does not change the text, and that an unlisted 0xFFxx interlock value gives the relay-failure text.